Refreshing a local pane throws away its whole file tree, so nodes held across the reload (by the queue's item builder or by the views) no longer refer to live entries. Reload should keep the entries that still exist as the same nodes and only re-read folders.

Today the local lister's reload() calls reset() and then change_to() on the current path. That rebuilds the tree from nothing, so any qxfile_node pointer taken before the reload, such as the queue's item builder holding a row, probably points into discarded nodes. The FTP lister already avoids this: its reload() keeps session.folder_tree and walks it under a qxfile_tree::reader, setting needs_listing on the root and on every folder that has children. The listing then keeps the entries that survive.

Rather than copy that loop, I am moving it into the base lister as a protected mark_all_for_listing() that works on tree_. It starts from root and also follows root's next siblings, so every top-level node is covered. That makes the FTP version's null check unnecessary. FTP reload() calls it. Local reload() calls it when tree_->root exists and still falls back to reset() for an empty tree. The test should take the "sub" row, reload after creating a new folder, and check that the same node comes back with its name intact.